When an edit moves the time span covered by a melody's notes, nothing tells the rest of the app that this happened. Views that depend on that span have to poll, or they fall out of date. We need a notification that a melody's note time range changed, sent by that melody. Edits often come in bursts, such as detaching a segment or a run of note moves. Observers should therefore hear about each affected melody once, after the burst settles, and not once per individual edit.

Today a melody can report its notes' span with getNotesTimeRange and can tell whether the span moved by more than the 0.0001 s tolerance with hasNotesTimeRangeChanged. Nothing is broadcast, though, so a caller that changes the range cannot tell observers. I want a static accessor returning the "TRMelodyTimeRangeDidChangeNotification" name and a method that posts it with the melody as sender.

I could post immediately through the notification center. That would make observers relayout once for every note touched. The center offers postNotificationWhenIdle instead. I expect it to coalesce queued notifications by name and sender, so repeated posts from one melody collapse into one delivery, while a second melody still gets its own. That coalescing rule is exactly what I need to confirm in the test rather than assume. I leave the decision of when to post to the editing code; hasNotesTimeRangeChanged is there for callers who want to skip posting when nothing really moved.

The test, in the melody queries suite, should flush any leftover queue first and register an observer that records senders. It then posts from melody, then from a second melody, then from melody again. Before the flush the recorded list must be empty, since delivery has to wait for idle. After fireQueuedNotifications it should hold exactly the other melody and then melody. That order shows a melody's later post replaces its queued one rather than keeping its first slot. The observer must be removed before the scoped objects go away.